When no system tray is running, Bopling cannot show its menu at all: it prints a note telling the user to stop it with Ctrl-C or SIGTERM. The menu should still be reachable from the panel itself, by right-clicking it where the pointer is, with normal clicks still reaching the panel. The note should explain this, and the icon should still dock once a tray appears. Removing a creature is about to become a menu choice, and it deletes sprites from disk. It should first ask "Remove <name>?", with Remove as the default button and Escape cancelling.

Today TrayIcon only opens its menu in one way. A Trigger activation of the QSystemTrayIcon calls contextMenu->popup at the cursor position. When show() finds no system tray, it prints a message and returns false, and that message admits the menu cannot be shown. On a desktop without a tray, the user then has no way to change anything, and with the menu about to grow to cover scene, layout, familiars and creature editing, that gap matters more.

I plan to let the panel widget serve as a second entry point. TrayIcon gets a way to watch a widget, and a single popup(position) that both the tray activation and the new path call, so the menu is built and shown the same way from either place. The obvious alternative is the widget's own context-menu handling, through contextMenuEvent or a context-menu policy. I would rather install an event filter on TrayIcon that takes the right-button press and returns true. If the press reaches the panel, the panel may start a drag, and the open menu would then swallow the matching release, leaving the drag stuck. Consuming the press avoids that. Every other button and every other event goes on to QObject::eventFilter, so left clicks still reach the panel. The menu opens at the press's global position rather than at QCursor::pos(), which keeps it where the click happened. The stderr text changes to say that the icon docks once a tray runs and, until then, that holding Alt over the panel and right-clicking opens the menu. The Alt part probably reflects how the panel handles input otherwise, and that needs a check against the panel code.

The removal confirmation goes into a small alerts unit. One function builds the QMessageBox, so its wording can be checked without showing it: "Remove Rex?", informative text saying the sprites are deleted from this computer and the creature can be made again from a photo, two buttons, and "Remove" as the default. A second function runs the box modally and returns whether the user chose Remove. The MenuActions hooks already expect a confirmRemoval callback that takes a name and returns a bool, so this matches that shape.

The existing tray test builds its menu through buildStatusMenu and StatusMenuState. That struct now carries scene, layout, familiars and a readSettings step, so the full status menu is no longer a small, stable fixture. The tray test is only about the tray forwarding items and rebuilding, so I will give it a hand-built list: a label, a separator, the Pause or Resume command, and Quit.

For the right-click test, I will use a shown panel whose mousePressEvent counts presses. A left press must reach it, and the menu must stay hidden. A right press must not reach it, the menu must become visible, buildMenu must have run exactly once, the first action must read "Quit Bopling", and the menu's position must fall within a few pixels of the mapped click point, since window managers can nudge popups slightly. I will hide the menu at the end so it does not leak into later tests.

For the alert, one test checks the texts, the button count and the default button. A data-driven test drives the real modal box: a repeating timer finds QApplication::activeModalWidget and sends Return or Escape, and the result must be true for Return and false for Escape. This pins down that the default is Remove and that Escape maps to cancel.